The title screen art is always generated at its fixed logical size, kW by kH. On high-density displays it is then stretched to fit, so the starfield, planet limbs, logo edges and film grain all come out soft and blurry. Much of the rest of the game's procedural art can already be produced at the display's pixel ratio. The title art should do the same: given a scale factor, it should produce an image that many times larger, with the same composition, colours and features at the same logical positions, and with detail rendered sharply at device resolution rather than upscaled.

Right now makeTitleArt allocates a kW by kH RGB32 image. paintSpace and paintPlanet walk every pixel from 0 to kW and kH and use the loop indices directly as the coordinates for the noise, the sky gradient and the sphere maths. The QPainter passes after that (stars, sun glare, ships, logo) draw in those same pixel units. Nothing in this code knows about a device pixel ratio. The only way to show it on a 2x screen is to resample it, and that is where the blur comes from.

I'll pass an int scale into makeTitleArt and size the image kW*scale by kH*scale. For the per-pixel painters I keep device pixel indices px and py for scanline access. I turn them into logical coordinates with logicalPixel, the helper the other procedural art already uses for this, so that fbm frequencies, the kH gradient and the planet centre and radius all stay in logical units. Dividing inline would also work. But keeping one shared mapping means this art samples the same way as the terrain, metal and haze code. I'd rather not invent a second convention. Noise features stay the same logical size, and at higher scale each one just gets more pixels.

The vector passes are simpler. A p.scale(scale, scale) on each painter before drawing keeps every hard-coded coordinate valid, and that covers the star loop, the glare block and paintShips. The logo takes more care. glowImage rasterises a path into an image of img.size() and blurs it, and that image is then drawn at 0,0. So the glow has to be built in device space. I map the title and subtitle paths through a scale transform and multiply the blur radii, 12 and 6, by scale. The painter is scaled only after the two glow draws, so the extruded letters and faces that follow are drawn in logical units.

Some quantities are really in device pixels, and those need their own handling. The planet disc edge is meant to soften over one pixel. (1 - d) * radius gives distance in logical units, so I multiply by scale to keep the ramp one device pixel wide. Otherwise it would smear across two pixels at 2x. Film grain is per-pixel noise too, so grain takes the scale, presumably so its texture stays consistent. I'm leaving vignette(img, 0.4f) unchanged. It probably works from the image's own dimensions, but I still need to check that it doesn't assume kW and kH. The order of Rng draws doesn't change, so the star and ship placement stays deterministic for a given seed.

Every caller of makeTitleArt has to pass a scale now. Those call sites probably also need to display the result without resampling, the way drawDeviceImage does for the panel art, so that the added resolution isn't filtered away again. I'll also check that letterPathCentered and glowImage keep working with transformed paths, and that nothing else uses kW and kH as pixel bounds for this image.

For tests, I want to pin the output size at kW*scale by kH*scale for scale 1 and 2. I want identical output across repeated runs at the same scale. At scale 1 the output should match the current image, which depends on what logicalPixel returns at scale 1, so I'll check that first. A 2x render, box-downsampled, should land close to the 1x render, which shows the composition hasn't shifted. Spot checks would also help: the planet limb ramp about one pixel wide at both scales, and the logo glow reaching roughly the same logical distance.